Planning currently works only from a flat vector of key-manager entries. Some callers already hold those entries in a map keyed by entry name, and they have to copy them back into a vector just to build a plan. The planning logic should also accept that map directly. The results must be the same as for the vector, and there should be no second copy of the logic to keep in sync.

Right now make_plan takes a std::vector<kmi_engine_entry> and walks it. It picks the host key, either the first KMI_KIND_KEY entry when wantedKey is empty or the one names_key matches, and it groups entries by address into byAddress. A caller holding a std::map<EntryKey, kmi_engine_entry> would need to flatten it first. I could write a second overload that duplicates the loop, but the body is long, with address grouping and the error text "the key manager holds no key", so the two copies would drift apart. Instead I'll turn the body into a template plan_of inside an anonymous namespace. A pair of entry_of overloads will give back the kmi_engine_entry from either a plain entry or a map's value pair. Then make_plan and a new make_plan_by_name become thin wrappers around it.

One subtlety is ordering. With an empty wantedKey, "first key wins" depends on iteration order. For the map that order is EntryKey order, not insertion order, so the chosen host key may differ from what the vector path would choose for the same data. I'll need to add the declaration for make_plan_by_name to the header and check that EntryKey is visible there. Tests should check that the map and vector paths agree when wantedKey is set, that the empty-wantedKey choice follows key order, and that the missing-key error still comes out.